The test that checks a message box swallows input while it is open asserts this with a local counter plus per-event counts from the rig. It is a sum of separate counters, and a new kind of leaked input would slip past unless someone adds another term. Make the test check that nothing at all reached the panel or the game, in one assertion.

Right now the test hooks ExitButton.OnClick to bump a local int `ok`. It then asserts that `ok` plus `rig.Count("MouseDown Left")` plus `rig.Count("KeyDown 2")` is zero after `RunMessageBox` returns Cancel. That only covers the two events the test happens to inject. Any other leaked event, such as a key-up, a mouse-up or a different key, would go unnoticed. The sum also makes a failure harder to read, because you only see a number and not which events got through.

I'll have the button click write "OK" into `rig.game.log`, so panel clicks land in the same log as game input. Then I can assert that `rig.game.Joined()` is the empty string. This is probably safe only if the game log starts empty at this point and `Joined` concatenates every logged entry, so that still needs a look. The plain-string comparison also prints exactly what leaked if the test fails. The later part of the test, which checks that ticks resume, stays as it is.